Several test files each carry their own helper for reading or writing a whole file. The linux drive test has a file-local readFile, the download tests get read and write through TestFiles, the demo catalogue has its own writeFile, and other tests use a write from CatalogueEnvironment. These copies differ in small ways, for example whether writing truncates the file, and they drift apart over time. I want one shared way for tests to lay out and inspect whole files, and I want every test that does this to use it. That way the behaviour is the same everywhere and each new test doesn't grow its own copy.

In this test the file-local readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. It is used in five places: isAlive reads /proc/<pid>/stat, recordedArguments and recordedPid read files from the scratch directory, and realHelperEndToEnd reads the image and the device file back. Other helpers do the same job. TestFiles has read and write for the download tests, and its write opens WriteOnly without an explicit Truncate. The demo catalogue's writeFile passes WriteOnly|Truncate. Some tests call CatalogueEnvironment::write. Nothing connects these copies, so they can quietly diverge.

I'm adding one namespace, FileContents, with write and read, declared in a small header. Write replaces the file and returns false unless all the data is written. Read returns the whole file, or nothing if the file can't be opened. That matches the readFile contract here exactly, so the call sites only change their name. isAlive still treats an empty result as "gone", and it still checks for ") Z ". I considered making readFile a shared inline in the header, the way TestFiles was done. I prefer a declared API with one definition, because the demo catalogue is a tool and not just a test, and it needs the same code.

The writeFile in this file is different. It sets executable permissions when asked, and nothing else covers that, so it stays. Only the reader goes away. Edge cases are unchanged. A missing arguments file still produces an empty list, and a missing pid file still gives 0 from toLongLong. The device file comparison is still byte-exact against the padded image.

Other places have to change too. TestFiles loses read and write and its QFile include. The download fault tests and the demo catalogue switch to FileContents. The release filter and image download tests stop using CatalogueEnvironment::write, which can probably be removed after a check for remaining callers. The build has to compile and link the new source into every target that includes the header. Existing tests cover the behaviour. The rangeIgnored and errorStatus tests check exact part-file contents, so they will show whether write still truncates and whether read still returns the whole file.